The DXF fuzz harness runs each drawing twice, first a measuring pass and then the real write. Work from the measuring pass stays counted when the write starts, so the write can reach the work bound early. The harness should count work the way the conversion run does, so fuzzing matches production.

The fuzzer lays out the drawing once into a probe TPDFCanvas to get the TDxfStreamPlan, then calls g.DrawOnSink again on the real sink. The work bound probably counts layouts through g.WorkDone. Nothing resets that counter between the two passes, so the second pass starts with the probe's work already counted. That can push the write past the bound, and the harness then reports aborts or odd output that the conversion run would not produce. The conversion run starts the written drawing from the work that existed before the measuring pass, so I record g.WorkDone before the probe block and restore it after.

Restoring the counter is better than zeroing it, because any work done earlier, such as loading, still counts toward the bound. Changing the bound itself would also be wrong, because it counts all layouts of the drawing together. It still needs a check that the conversion run really restores the same way, so the two stay in step. A test should feed a drawing whose single layout fits the bound but whose two layouts together would not, and confirm that the write completes.